Ciphered files are now always written in the AES-256 layout, but start-up files can still contain `aes_crypt = false`, and that setting no longer does anything. Old start-up files should keep loading without error. When the setting is false, the user should be told at start-up that it is ignored.

Right now read_startup_file binds the shell options, installs the mode hooks, sets NuvEdit::mode_name_of and then returns whatever NuvMode::load_prefs gives back. Since the writer no longer has a rotor path, file_options.aes_crypt does nothing, and a user who still sets it to false gets no sign of that. I don't want to drop the option. That would turn old start-up files into errors and end the start-up. Instead I keep the result of load_prefs, check file_options.aes_crypt after the prefs are read, and print one line to stderr when it is false. The message starts with the "nuvk:" prefix. Then I return the saved result, so start-up still succeeds or fails on what load_prefs reported. This needs cstdio for fprintf and widget/files.h for file_options.

An end-to-end test should write a start-up file with `aes_crypt = false` and another with `aes_crypt = true`. It should run `-o` on each and expect status 0 both times. It should also check that the exact message text appears on stderr only in the false case. The cipher tests and the fuzzer should stop setting aes_crypt, because it no longer affects what is written.